The experiment window reads its seeds and targets fields with its own parser. That parser does not match the one kelvora-cli sweep and experiment files use. An item the command line accepts, such as a target written "+5,3", can be refused in the window, and the limits on seed counts and repeats differ. Saving an experiment already goes through the shared list parser, so running and saving disagree about the same text. I want the window to accept and reject exactly what the command line does and to word those faults in one way. Algorithm faults coming out of an experiment or a sweep plan also need proper wording in the window.

Today `FieldFaultWords` switches on `FieldFault::Kind`, and each kind has its own hand-written message. There is a seed outside 0..4294967295 or a range of more than a million seeds. There is a bad or second random:K, with K bounded by `kMaxRandomTargets`. There is a target outside `kMaxTargetOffset`, and a drawn target that clashes with a given one. Those kinds come from the model's private `Split`/`Trimmed` parsing. Beside this, `SaveFaultWords` words a separate `SaveFault` that already carries a `ListFault` from the shared list parser and prefixes it with "シード: " or "目標点: ". So the same field text goes through two parsers, one for running and one for saving, and the window keeps two wording paths.

The cause is that `ParseFields` never adopted the list parser that kelvora-cli sweep's --seeds and --target/--targets and the experiment file use. The fix in the model is to have `ParseFields` read the seeds with `ParseSeedList` and the targets with `ParseTargetList`/`ResolveTargets`. `FieldFault` then takes the shape `SaveFault` had: a `Field` (seeds, targets, epsilon) and a `ListFault`. I could keep the old `Kind` values and translate list faults into them. That would duplicate the list parser's own fault vocabulary and drift again. It is better to word the list fault with the existing `ListWords`, the same way the file path already does.

Two faults are not list faults and stay as fields of their own. The first is noTarget: the target list can parse cleanly and still resolve to nothing, and the window needs to say "目標点を入力してください。" for that. The second is epsilon, which keeps its message about (0, 1000]. With `SaveFault` merged in, `FieldFaultWords` covers everything `SaveFaultWords` did plus noTarget. So I delete `SaveFaultWords`, and every place that worded a save fault now calls `FieldFaultWords`, since `ExperimentFileText` returns a `FieldFault`. I still need to check those call sites. The includes for `session/sweep_targets.h` probably stay for the other wordings, but I should check whether `kMaxRandomTargets` and `kMaxTargetOffset` are still referenced here once the per-kind messages go.

Algorithm faults are the second part. `ExperimentFault` gains an algorithm case that carries `algorithmFault`, and so does `SweepPlanFault`. I want the same text the configuration table shows for a bad algorithm, so I include `experiment/configurationtable.h` and call `ConfigurationTable::AlgorithmFaultText`. In `ExperimentFaultWords` it gets the path prefix, just as the list case does. In `PlanFaultWords` it comes before the fallback to `SweepPlanFaultText`. Otherwise it would get the generic session text and not the wording the table uses.

For edge cases, I check that blanks around seeds, including the ideographic space the old rows covered, are still handled by the list parser. I also check that the million-per-range limit gives way to the shared limits: 10^8 seeds in all, and none given twice. A plan fault for a target given twice still comes from `PlanFaultWords`, and that part is unchanged.

The model test should be renamed to say the fields are read as the command line takes them. Its rows should move from `Kind` to a `Field` plus a `ListFault::Kind`. It should pin "+5,3" as accepted, blanks around a seed as accepted, and the 10^8 total and duplicate seeds as faults of the seeds field. An empty targets field should give noTarget, and a bad epsilon should give the epsilon field with the trimmed item.